When a skin part's animation file cannot be loaded, because it is missing, truncated or otherwise refused, the skin silently ends up with no animations. Every other loader in the app reports this kind of failure as a warning. Skins should do the same, and the warning should name the part and give the reason, so that broken or missing animation files can be found and fixed instead of simply looking blank.

Today Skin::Load calls player_->Load(name_) and ignores the result. A part whose .anm file is absent or rejected by ParseAnmFile loads as an empty player, and no one is told. The player already keeps a LastError string that says why it refused the file, so the fix is to check the boolean. When it is false and an OfficeApp is present through GetApp(), I call Warn with "skin \"<name>\" has no animations: " followed by LastError(). I route this through the app's warning list rather than logging or throwing so that it matches how the other loaders report. A refused animation file should not stop the rest of the skin from loading. The GetApp() null check keeps Skin usable without an app.

While I'm in the parser I also cap the record count at kMaxAnmRecords and the running total of frames at kMaxAnmFrames. Each cap gives a specific error, so a bloated file is refused with a clear reason and does not make the loader try to reserve or read huge amounts. The test pins down three cases. A good file gives no warning. A file cut to 40 bytes gives the exact truncation message. A missing file gives the "cannot be opened" message. For each case, only the warnings added since that part loaded are compared, and the game directory is restored afterwards.